ALTER SESSION SET CURRENT_SCHEMA only works where the embedded backend happens to understand it. Today the statement is sent to the session's dynamic prepare like any other text. With a PostgreSQL backend arriving, the runtime should recognise the statement itself and switch the schema through the session. It must accept the same forms and report the same -922 error for malformed ones, whatever the backend.

Right now the embedded backend's source owns -922 as its private kBadOption and checks names with its own local Is_Identifier. Anything else that wants to recognise a schema switch would have to copy that logic. The runtime hands every dynamic text to Prepare_Dynamic, so each backend would need its own ALTER SESSION handling. I'd rather parse it once, next to Sql_Parse, and give sessions a Switch_Schema call. The parser lives in the parser header, so the runtime and every backend share one rule and one error code, and the backend's comment on -922 points to it.

The recogniser walks the scanner's tokens, skipping blanks. It returns 1 for anything not starting with ALTER, which lets that text go to Prepare_Dynamic as before. Anything starting with ALTER that is not exactly ALTER SESSION SET CURRENT_SCHEMA = name with nothing after it gets kSqlParseBadOption. The name must start with a letter (not '_') and is upper-cased. Tests should cover mixed case, blanks around '=', a missing '=', a trailing extra token, a name starting with '_' or a digit, and ALTER TABLE giving -922.